Personal authorization saves whatever token comes back from the code exchange onto the card the screen was opened for. It never checks which Avito user actually signed in. If someone is logged into Avito as a different seller, that seller's token lands on Мария's card. The exchange should find out who the token belongs to and act on it:

- If the card's user signed in, record the token as now.
- If a different user signed in, refuse with a message naming both users and change nothing.
- If the card has no user id yet, take the token's user.

If the lookup fails after the code is spent, pressing the button again must still finish.

In the sandbox tests, the browser step is a private helper in the OAuth flow test. It fetches the authorization page, copies the hidden form fields and posts "allow" with the seller hard-coded to kMaria. It then follows the redirect and returns its address. That hard-coding is why the tests could never catch the real problem. After the exchange, the screen stores the access and refresh tokens on the card without asking the token who it is. A sign-in as Алексей would quietly bind Алексей's token to Мария's card, and messages would then go out under the wrong seller.

The fix belongs in the exchange itself. Once the token set is in hand, the screen asks the accounts "self" endpoint with the new token. It compares that user id with the card's id and only then writes anything. For that comparison the screen needs to know which card it serves, so the tests tell it with setAccount(kMaria) before exchanging. Checking the stored client id instead would not help, because the token is issued to the program's application, not to the card's client. When the card has no id yet, the token's id fills it in. When the ids differ, the error names both users with their ids, tells the user to sign in under the card's user, and the stored record must stay byte-for-byte as it was.

There is a subtle failure in between. The code is single-use: once /token has answered, resending it would fail. If the "self" lookup then fails, the screen must keep the token set it already holds. The next press should repeat only the lookup. The message for this case starts with "Ошибка авторизации: код принят, но не удалось узнать, кто вошёл", so the user knows the code itself went through.

On the test side, the browser walk has to sign in as any seller. The offscreen screen test needs the same walk to show the refusal on the real page. So I am moving it into a shared helper that takes the authorization URL and the seller, and both tests will use it. allowInBrowser shrinks to a call with kMaria.

Existing tests need adjusting. Each exchange now calls setAccount(kMaria). The test that overrides /token to return a made-up token "P1" would have its self lookup fail. I will also override GET /core/v1/accounts/self there to answer with Мария's profile as compact JSON.

The new data-driven test stores a card with Мария's client id and either her user id or an empty id. It makes the registry's refresh fail with a 500, so loading learns nothing, then clears the overrides and snapshots the encoded record. Then it signs in as the named seller. For "the card's user" and "card without a user id", the error must be empty, the card must allow sending, and the card's id must equal the signed-in user's id. For "another user", the exact message about «Алексей Петров» (ID 10000002) and «Мария Иванова» (ID 10000001) must appear, and the record must be unchanged. A second test makes the self endpoint return 503 once. It checks the "code accepted" error and that sending is still off. After a second press, the error is empty, /token was asked exactly once, and the card can send. In every case busy must be false afterward.